The settings-table test names each row's key twice: once in its own field and again at the start of the value line. Removal rows are written as an empty line plus a separate key. Several long refusal messages are copied out in full on many rows, and the header comments are long. This makes the table hard to read and easy to get wrong, for example if a key and its line disagree. I want each row to name its key only once. A removal row should be just the bare key. Repeated messages should be written once. The test must check exactly what it checks now.

Today each SRow holds a section, a key, a line, the value used, the expected log and an EWhen. An empty line means "remove the key". Settings() builds the world's settings text. After the "[section" header it finds "\n" followed by the key and "=", and replaces that whole line with the row's line plus a newline, or with nothing for a removal. The loop then takes the value from the text after " = " and compares Used(m_Ctrl, row.key) with row.used. The key field is redundant: for every row that sets a value, it is the text before " = " in the line. The only rows that need it separately are the removal rows, whose line is empty.

My plan is to drop the key field and let the line carry both jobs. It is either "<key> = <value>" or the bare key, which means remove it. Two small static helpers on the fixture recover what the loop needs. Key(row) is the line up to " =". For a bare key find returns npos, so substr gives the whole string. Line(row) is the line when it contains '=' and "" otherwise. An empty Line therefore keeps the old meaning of removal, and the rest of the loop works as before. I'd rather do this than keep the key field and check it against the line, because that check would only guard against a mistake that the new shape rules out. strchr needs <cstring>.

Edge cases to think through. Key() relies on " =" with a leading space. That matches how every row line that sets a value is written. The generated world text uses "key=" without spaces, and that is why the search builds "\n" + Key + "=" rather than reusing the row's spelling. A value holding '=' would still work, because only the first " =" sets the key. A bare key has no '=', so it is read as a removal. The value is still taken after " = ", so comments and trailing text in values, such as "# a picture" or "100 // gold", reach the game unchanged.

Several refusal messages recur word for word. These are the r;g;b colour rule, the x;y;z direction rule and the "%Ta TGA image that can be read%R" texture rule. They become named constants, so the colour, direction and texture rows each read on one line. The Heightmap row keeps its own text, since it ends "(from the working folder)" and not with %R. The other one-off messages stay inline.

Other places need to follow. SCOPED_TRACE can print row.line directly, because for removal rows that is now the key. The Used() call passes the derived key. NoDataFolderEndsTheStartUp builds an SRow aggregate, so it loses its key argument. The header comment and the SRow comments get shorter, to match the leaner table.

As for what the test should pin down, nothing changes in intent. Every row must still produce the same used value, the same lines logged at the same stage, and the same refusal wording with the line number. The line number still comes from counting newlines up to the replaced line. Once the table is rewritten, I'll check each row against its old form. The section, the key derived from the line, the removal rows (SunDir, TerrainTexture2) and every expected message must match exactly. A slip there would quietly test a different key.